Copying from the ANSI text viewer works only for single-byte Windows-1251 text. If the lines are stored in another code page, such as a multi-byte one like UTF-8, the selection's column range is counted in bytes. A copy can then cut a character in half or take the wrong span, and the bytes are put on the clipboard as plain ANSI text, so other programs misread them. Copying should take exactly the selected characters in the viewer's code page and paste correctly elsewhere.

Today CopyToClipboard builds the text from Piece, which treats the 1-based columns First..Last as byte offsets. It clamps Last to Line.size() and takes a substr by byte. It then hands the result to Clipboard()->SetTextBuf, which writes CF_TEXT. That works while one byte is one character, which holds for the default 1251. The viewer now has a code page setting, though, and its columns are characters of that code page. For multi-byte text, byte columns drift from what the user selected and can end mid-sequence.

I plan to give Piece the code page. It will clamp Last to the character count, and it will map First-1 and Last to byte offsets with the helpers in ansiview_chars.h, AnsiCharCount and AnsiCharByte. After that the substr stays a byte operation, which keeps the rest of the copy loop unchanged. The lines between the first and the last are still taken whole. The kCopyLimit check still runs on the byte length of the gathered text. I expect the final resize to that limit can still split a multi-byte character at the cut, so that needs a look.

For the clipboard I plan to route the text through PutOnClipboard. It keeps CF_TEXT for 1251 and writes CF_UNICODETEXT for any other code page, which is why the clipboard class gains a Unicode setter. Edge cases are a range starting past the line end, which gives empty, and Last beyond the line, which is cut at the end. Tests should cover a multi-byte line where a column range picks whole characters, a selection across lines, and a check that a non-1251 copy pastes back as the right wide text.